SendLine, like its sibling components, takes one catch-all station context and reaches through it for the state, the window view, the engine link, prompts and the beeper. Its constructor therefore does not say what it actually uses, and tests have to build a whole context. Each component should instead ask for exactly the collaborators it depends on.

Today SendLine holds a single StationContext reference and reaches through it for everything: the station state, the main window view, the engine link, the prompt and beeper seams. That bundle hides which parts the send line really uses. Every unit that touches the send line has to assemble a full context. Channels, BeaconAndCapture, PollTick and BrowserPanes are being split the same way, each taking its own subset. I follow that pattern here instead of keeping the context and adding accessors. Only the constructor's parameter list makes the dependencies visible.

SendLine will take StationState, MainWindowView, EngineLink, Prompts and Beeper, followed by the Channels, TabSelection and FileNotices it already took. It stores each as its own member. EngineLink can be forward-declared in the header. Prompts and Beeper probably come from Seams.h. The .cpp must swap every m_ctx.x for the matching member, and whatever builds SendLine must pass the parts separately. The wrap column and the "never clears the text; false when the engine is gone" contract stay the same. A test should build SendLine from fake Prompts, Beeper and view and check that sending still reaches the engine and the notices as before.